Sound-level readings arriving over MQTT are still accepted when the level is physically impossible, for example 194.1 dB or 6553.5 dB. Only negative or absurdly large values are refused today. Such readings should be refused like other malformed messages, so that impossible levels never reach stored data or alerts.

The malformed-readings test already covers a level given as a string, a negative level and 1e9, so the parser checks the type and some bounds. It probably has no sensible upper limit, though: a value just above about 194 dB, the most an undistorted sound wave in air can reach, goes through. So does 6553.5, which looks like a 16-bit count in tenths of a dB and could be a sensor wrap-around or a missing scale factor. Both values are finite, non-negative and far below 1e9, so a check that only catches overflow lets them pass.

I want the limit tied to the physical ceiling, not to the declared measurement range such as 30-130. An overloaded meter can honestly report above its range, and that case probably needs separate handling rather than refusal. In the validator I add an upper bound near 194 dB and keep the existing rejections unchanged. Whether exactly 194.0 is accepted is a boundary I still have to decide and document. The test then pins down that 194.1 and 6553.5 are refused along with the other malformed payloads.